In the options menu, the world-life and game-style choices are stored by the text shown on screen. If those labels differ from the values the settings expect, for example after translation or rewording, picking an option stores a wrong value. The chosen setting should be saved correctly whatever the displayed label says.

Today buildOptionsPage fills a plain string vector from settings.getLifeOptions and settings.getGameStyles and takes the selected index as the return value. So the menu only ever sees display strings. Then optionMenuChoice passes info.optionText straight to setLifeOption and setGameStyle, which ties the stored value to whatever label the menu shows. The settings side is being changed to return a Choices value that carries separate ids, labels and the current index. I want the menu to show the labels and keep the ids on the menu logic, in the same order, as two vectors, m_lifeOptionIds and m_gameStyleIds. When a choice comes in, I map it back to an id through info.optionIndex.

I look up the index with a small bounds-checked helper, and I do nothing when the index is negative or past the end. That way a stale or bad index can't write garbage. Both vectors get refilled each time the page is built, so they match the items shown. The resolution item keeps its old string-vector path, now with its own local vector. A test should show that a label differing from its id still saves the id, and that an out-of-range index leaves the setting unchanged.